Setting CLAYER through zcedSetVar should make that layer the drawing's current layer, so new entities go on it. A layer name the drawing does not have should be refused, as the platform does, and leave both the variable and the drawing unchanged.

Today zcedSetVar looks up the definition, rejects read-only variables, converts the value and then calls notifyAndStore. Only after that does the CLAYER branch act on the drawing. Nothing checks that the name is a layer the drawing has. So an unknown name is stored and announced as the current layer even though no such layer exists. What that later branch does with a missing layer still needs a look, but by then the text has already changed.

I'll do the check before notifyAndStore, so a refusal stores and notifies nothing. With a current drawing, I resolve the converted string through recordId on layerTableId. A null id or a failed setClayer returns RTERROR. Without a current drawing there is nothing to check against, so the value is stored as before. Later, the post-store CLAYER branch should probably be checked for redundancy. A test should add a layer, set CLAYER to it and expect clayer() to match. It should then try a missing name and expect RTERROR, with clayer() and the variable's string unchanged.